Opening an AVI file keeps a 16-byte entry per frame in one growing vector. A file made of millions of tiny or empty chunks therefore costs more memory than the file itself, plus the copying each time the vector grows. The per-frame table should cost no more than about one byte per byte of file, and growing it should not copy it. Frames the reader cannot address or count should end the frame list with a clear problem. A video whose frame size is larger than the program can decode should be reported when it is opened.

Today `m_frames` is a vector of `AviFrameEntry`, which is 16 bytes: a 64-bit offset and two 32-bit fields, one of them only ever holding `kAviifKeyFrame` or 0. The smallest frame chunk is its 8-byte header. A file packed with empty chunks therefore makes the table twice the size of the file. While the vector grows, a reallocation briefly holds the old and the new buffers side by side. An hour at 20 frames per second is fine, but a hostile or broken file is not, and the memory tests should be able to pin down an upper bound.

I will pack each frame into one 64-bit word. The offset takes the top 36 bits, the size 27 bits, and the key flag the low bit. Sizes are already capped by `kMaxFrameBytes` (2^26), so 27 bits are enough, and a static_assert against the table's `kMaxSize` keeps that true if either constant moves. Offsets in 36 bits reach 64 GiB, and an AVI 1.0 file that large is far outside what this reader is for.

Instead of one vector, I store the words in blocks of 65536 frames. Once the first block is full, appending never moves existing entries, and the only thing that is then ever copied is the small vector of block vectors. I reserve each block after the first in full. The first block grows on its own so that a short file does not pay for 512 KiB. With that, 8 bytes a frame stays within one byte per file byte. A `CapacityBytes()` accessor lets the memory tests check that directly rather than trust the comment.

The edge cases go through the existing `cut` path in `WalkMovieList`, so the frame list simply ends there with a `kFramesEnd` problem. A payload at or past `kMaxOffset` ends the list, because it cannot be packed. `FrameCount()` returns int, so I also stop at `INT_MAX` frames instead of letting the cast wrap. Separately, Open() now checks the frame size against `kMaxPictureSide`. Files that pass the existing `kMaxFrameSide` limit but exceed what the decoder accepts get a `kLayout` problem saying the player will not play it. To point that problem at the right byte, I need to remember where the 'strf' payload starts (`m_formatAt`): the width sits 4 bytes into it, or 32 bytes into the main header when the size falls back to avih. The decoder's own limit moves from 32767 to the same `kMaxPictureSide`, so the two messages agree.

Callers change too. `Frame()` can no longer hand out a reference, so it returns an `AviFrameEntry` by value, and `IsKeyFrame` reads the low bit directly. In `ReadIndex` and `FlagKeyFramesFromPictures`, the in-place `frame.flags =` writes become `SetKey` calls, and reads use a local copy. Any other code that binds `const AviFrameEntry&` from `Frame()` still works on a temporary, but it needs a look in case it keeps the reference beyond the statement. `Close()` and `Open()` reset the table with `Clear()`, which drops the blocks instead of keeping their capacity.

Tests should pin down several things. Offset, size and key flag must round-trip, including across a block boundary and at the largest size. Key flags set from idx1 and from picture types must match what they were before. A file of many empty chunks must keep `CapacityBytes()` under its file size. An oversized frame size must yield the layout problem at the width field's byte, for both the strf and the avih fallback.